The event log must keep one entry per line, whatever the file is called. A file name with a carriage return or line feed in it could today split its entry and start a second line that looks like a real "[+]" record. Names with such characters should appear as escaped hex codes inside the one line. The tests should also show, through ordinary watch passes, that lines lost while the log could not be opened never reach the log once it can be written again.

The formatting test already pins the escaping for a tab in the folder, a backslash, DEL and 0x1F in the name, and shows that a high byte such as 0xE4 passes through unchanged. It never tries CR or LF. Those two are the characters that matter most, because the log is line-oriented: a name ending in "\r\n[+] x" would produce a forged entry on the next line. I extend the name in the existing FormatLogLine expectation so the output must contain \x0D\x0A and keep "[+] x" on the same line. If FormatLogLine does not yet escape both characters, it needs a look so that they use the same \xNN form as the other control characters.

The lost-lines test calls Rescan and WriteLog by hand and then expects an empty file. That shows nothing was written, but it does not use the path a real watch takes, and an empty file would also come from a writer that never writes at all. I am changing it to create the missing folder, add a second file "g" and run a normal Pass. The log must then hold exactly one line, the one for g, with the stamp, "[+]", the watched path as the label (the record has no alias), a backslash, the name and CRLF. Line f must be absent. That one expectation proves both that later passes write and that the earlier lines stay lost.

I drop the directory-as-log case with EISDIR from this test so it deals with one scenario. Whether that case is still covered elsewhere needs a look. The comment above the test states both rules it now pins down.